When a layer script has a note whose length is not a number (nan), or a sample played at a rate that is not a number, rendering should treat it like a backwards note and leave it out. The notes after it should still sound alone and render cleanly. The render should not fail, and NaN should not leak into the output buffer.

Today the layer render tests cover one kind of unusable note. In "backwards", a note that ends before it starts is dropped, and the render keeps its size of 2 × (22050 + 2205) samples. A nan length, as in "flat 0 0 nan", or a nan rate on a kick sample probably passes any comparison that only rejects "end < start", because every comparison with NaN is false. Such a note then reaches the mixer and could produce NaN samples or a bogus length. I want the check written so that a non-finite length or rate is rejected on its own, not left to slip past an ordering test. The renderer code itself still needs a look to find where notes and sample rates are validated.

For the test, I am adding "no_length" and "no_rate" cases next to "backwards". Each has an unusable note at time 0 followed by a short flat note at 1. The test checks three things for each case: the render succeeds, the size matches the backwards case, and the first sample is exactly 0.0f. That last check shows the dropped note contributes nothing, NaN included.